When a slide's data changes and its redraw stays inside the clip, ObjUpdateDataBounds repaints the value with a fixed hard-coded draw state. That ignores whether the slide is currently blinking, so a blinking slide comes back drawn as if it were not blinking. The incremental value redraw should honour the object's blink state, the same way a full draw does.

In the inside-clip branch, ObjUpdateDataBounds limits the clip and calls DrawSlideValue with const_cast<void*>(newData) and the literals 2, 0, 0. Because the state is hard-coded, the fast redraw ignores the slide's blink phase. I want the state to come from BlinkPartState(heap, object, kDrawModeNormal), so the redraw matches what a full object draw would produce. That call lives in panel/blink.h. DrawSlideValue's declaration appears to have moved and to take the data as const now, so I include panel/ctrldraw.h and panel/objdraw.h, drop panel/valuedraw.h, and pass newData without the cast. The argument order also changes: the 2 becomes 0 and the blink state goes in the slot after it. I still need to check the new signature to be sure those slots mean what I expect.

The WLimitClip/WRestoreClip pairing around the draw and the return of 0 stay as they are. A test should blink a slide, change its data so the redraw stays inside the clip, and check that the repainted value uses the blinking state. It should also check that a slide that is not blinking still draws normally. Both checks follow the inside-clip redraw path rather than a full draw.